The LSP layer has its own function for turning a file's Latin-1 bytes into the editor's UTF-8. The tool's base already converts Latin-1 to UTF-8 for display. Keeping two copies of the same conversion lets them drift apart. The LSP code should use the shared conversion, so there is one behaviour to trust and maintain.

Right now `utf8_of_latin1` in the text-encoding file walks the bytes. It copies anything below 0x80 unchanged and writes the rest as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Its callers are the hover value words, the station names in symbols, the two strings in code-action titles, and `Workspace::view` for files not open in the editor. The base's display-text header provides `latin1_to_utf8`, which probably does the same mapping. I want to drop the local copy rather than keep a thin wrapper, because the wrapper would just be a second name for one thing. The header comment should point readers to the base function, since `latin1_of_utf8` stays here and its counterpart now lives elsewhere.

Each caller needs the display_text include and the new name. The round-trip test in TextEncoding should keep checking every case without '?' through `latin1_to_utf8`. That pins down that the shared function gives the same result as the old one for the ASCII and high Latin-1 characters those cases cover.